When the engine has several text fields, the keyboard bridge's reports do not say which field they came from. Text updates, composition ranges, done, delete and the cancel that takes the keyboard away all arrive without a field. Keys typed just after the engine switches fields, or a composition committed as a field is left, can then land in the wrong field. The engine needs to name a field when it shows the keyboard, and needs every report made in a field to carry that field's id. Engines that never name a field should keep working as they do today.

Today the header is at ABI version 3. The engine gets its text, done, cancel and delete reports through the callbacks passed to NKBInitialize, and composition ranges through the callback set with NKBSetCompositionCallback. None of these carries a field. Version 3 already lets the engine declare fields and hear which one was tapped. Once the player is typing, though, the engine can only guess where the input belongs. The guess breaks on field switches. A show only takes effect on a later update, so keys typed in that gap belong to the old field. The end of a composition committed on leaving a field belongs to the old field too, and it has to arrive before anything from the new one.

I want the field to be named once, in the show's configuration JSON, under a "fieldId" key. The value must be an integer from 0 to 2^31 − 1, and a declared field's show gives its declared id. Any other value means no field, exactly as if the key were missing. Reports from a field whose show named none carry NKB_NO_FIELD, defined as −1, which is outside the valid range. Every report then carries the id of the field the input was actually in when the report was made. That rule covers the gap before a show is applied and the composition end on leaving a field. The keyboard's own reports (show, hide, height, hardware keyboard) belong to no field and keep their current signatures.

One option is to change the existing callback signatures. That would break every engine built against version 3, so I add a parallel set instead. There are four new function types: text, composition, a plain event type shared by done and cancel, and a special-key type used for delete. One entry point, NKBSetFieldCallbacks, sets all five. Each non-null function takes over its report from the old counterpart, which is then not called for it. A null one leaves that report with the old callback, so the engine can switch over one report at a time. A new call replaces all five, and a new NKBInitialize starts with none. The text buffer still belongs to the engine and must be freed by it, as with NKBTextEditUpdateCallback. I bump NKB_ABI_VERSION to 4 and update the version comment.

In the callback table, the forwarding operations gain a fieldId parameter that defaults to NKB_NO_FIELD. A separate FieldFunctions struct holds the five functions. When a field function is set, forwarding calls it with the id. Otherwise it calls the old callback and drops the id. The C entry point builds the struct and passes it to the controller through the existing withController helper, as NKBSetFieldTappedCallback already does. The controller itself still has to track which field the input stands on at each moment. That work needs a careful look where shows are applied and compositions are committed.

I also want the header to state what the engine's picture of the keyboard settles to. That means covering hardware keyboards attached or detached mid-show, the 1.5 s wait, the 0.5 s window after a show, and the two moments the guarantee does not cover. Field ids only make sense once the engine can trust the shown/hidden reports around them.

Tests should check several things. Each field function replaces its counterpart and receives the id. A null entry falls back to the old callback. A show without a valid "fieldId" reports NKB_NO_FIELD. Keys typed before a switch is applied carry the old id. The composition end on leaving a field carries the old id and comes before any report from the new field. The scenario runner should append the field to its report lines so scenarios can assert all of this, and should set the composition function only when composition is enabled.